When another program holds one of the server's database files, the tool reports a confusing error, possibly even calling the file damaged. It should wait briefly, then say plainly that the database is in use by another program, naming it: the tool's "dedaridiz", Meridal's "post" (opened read only) or the server's master.sqlite. A statement that runs into such a lock, whether a lone read or a change inside a transaction, must leave nothing behind: no partial change and no open transaction. The connection must work again once the other program lets go.

Opening a connection attaches several files: the server's master, the tool's own database "dedaridiz" and Meridal's "post", which is read only. The damaged-file tests already pin down that a broken local file is named in the message. A file that is merely locked by another process is a different case, and I doubt the open path tells them apart today. SQLite's busy or locked result probably comes out as a generic error, or worse, goes down the same path as a corrupt file. A user who is told "damaged" may go and restore a backup when all they needed to do was close the other program.

I want a distinct error for this case, which I call DatabaseInUse, with a description containing "in use by another program" and the database's name. That is the quoted name for attached databases, and the file name master.sqlite for the master. The wait should be short rather than zero, because brief locks from other copies of the tool on the same program folder are normal. A short timeout absorbs those and still does not hang when another program holds a lock for a long time. I am not putting a number in the tests. They only fix the outcome.

For the tests I need a helper that takes a real lock on a file from outside our connection and can give it up on demand. That is test::ForeignLock, with a release() method. The first test loops over the three files. For each one it builds a fresh ProgramFolderFixture with Meridal and the money-order tables, locks the file and calls SqlConnection::open with the sa password. Success is a failure, and so is any Error that is not DatabaseInUse. The message must say "in use by another program", must contain the fragment for that database and must never say "damaged". Covering the read-only "post" attachment matters, because read-only opens might handle errors differently.

The second test covers what happens after a connection is open. It holds two statements against a locked "dedaridiz": a plain SELECT outside any transaction, and an INSERT inside a Transaction that is then committed. Each must throw DatabaseInUse. After the throw, c.transactionDepth() must be 0, so the Transaction object's unwinding and our bookkeeping agree. Once the lock is released, transactionOpen(c) must be false, meaning SQLite itself is not left inside a BEGIN, and the table must still be empty. The same code is then run again and must succeed. The final DELETE counts rows to prove that the insert landed exactly once and the read inserted nothing.

The awkward edge is a failure during commit, or during a statement partway through a transaction. The rollback path must not itself throw on the lock and hide the real error. It must also not leave SQLite with an open transaction while our depth counter reads zero. I need to check how Transaction's destructor and the executor treat SQLITE_BUSY, and also SQLITE_LOCKED, which can come from shared cache.

Other callers will feel this too. Code that catches Error broadly still works, because DatabaseInUse should derive from it. Any place that turns open failures into the "damaged" message needs a look so that it does not swallow the new type. Other tests on sheet links and extraction also use the foreign-lock support, so the helper must be shared and not local to this file.